When the school's server is down for a while and then comes back, the PCs take too long to send the games that waited. Their retry wait grows so fast that it soon sits at its ceiling. After a short outage, the next try should come soon, and the longest wait should be reached only after several minutes of trying.

Today `Speditore::programma` takes the wait from a ceiling, `massimo`, which is the smaller of `RiprovaMassima` and 20 times `m_millisecondiRiprova`. After each failure it doubles the first wait, shifting it left by `min(m_fallimenti - 1, 20)`. Then it takes off a random part of up to half. Doubling reaches 20 times the first wait in about five failures. So after a brief outage every PC waits near the ceiling, and a server that is back sits idle. I don't want to lower the ceiling, because the same value paces the periodic round when nothing is wrong.

Instead I make each wait half as long again as the last, computing `m_millisecondiRiprova * pow(1.5, …)` in double and clamping to `massimo` before the cast to int. That needs `<cmath>`. A shift no longer applies, so the exponent clamp guards `pow` rather than overflow, and I raise it to 30. The clamp on `massimo` keeps the result finite and in int range. The random part and the zero-failure case stay as they are. The doc comment on `RiprovaMassima` in the header still says "doubled" and needs updating. A load test with 30 PCs sending when the server returns should pin down that every game and answer arrives within a time budget.